Nothing tests what happens when two workstations move their bills onto the same free table at once. For example, the bills of tables 1 and 2 both go to table 3 at the same moment. Exactly one move should succeed. The other workstation should be told the table is taken, and its bill should stay on its old table with its lines intact. The money checks must also still hold. This has to hold on both the server engine and the file engine, because a silent double move would leave two open bills on one table.

The line-operations tests already have a concurrency test, twoWorkstationsMoveLines. It runs child processes in a "movers" mode, wired up through ZIVO_TEST_MAIN_WITH_CHILD, and that macro routes a single child mode to a single function. Moving a whole bill with lineops::MoveBill is a different operation from moving lines, so it needs its own child routine. It also needs its own mode name for the children that testenv::RunChildren starts. The macro cannot carry a second mode. I will write main by hand: build the QCoreApplication, send testenv::ChildMode() to the right child function, and otherwise run the TstLineOps suite through QTest::qExec. I could widen the macro to take several modes instead. But other test files probably use it, and a hand-written main keeps the change local to this file.

The parent sets up the scene first. It opens table 1 with one line and table 2 with one line, remembers both bill keys, and closes the bill datasets so the children start from committed state. Each child starts a ChildWorkstation, resets working values and table switches, and opens the bill of table 1 + its worker number. It then waits at a two-party Meet barrier, so both moves are attempted as close together as possible. After that it clears the scripted prompter and calls MoveBill onto table 3. It prints either "moved" or "refused: " followed by the prompter's messages joined with '|'. Distinct non-zero exit codes mark setup failures, so a broken child does not pass for a refusal.

The tricky part is making the race real on the server. Each move probably does a read-check-write: it looks for a bill on the target table, finds none, and then updates MASANO. On the server, reads do not wait for another session's uncommitted update. So both workers can see table 3 as free, and only the unique rule on the table refuses the second write. The window is small, and without help one worker would often finish before the other reads, so the test would never reach the interesting path. I will install a BEFORE UPDATE trigger on adisyon that calls pg_sleep(0.3) whenever masano changes. This guarantees both have read before either writes. On the file engine no trigger is needed: it lets one writer through at a time, and the second should find the first's bill on table 3. The test expects the same outcome either way.

Which worker wins is not deterministic, so I will sort the two trimmed outputs. I will compare them against exactly "moved" and "refused: " plus tableactions::TableTakenText(). That also pins down that the refused worker was told exactly one thing, with no extra prompts.

After the children finish, I check that there is exactly one bill on department '01', table 3. Its key must be one of the two remembered ones. The other bill must still carry its original MASANO, "1" or "2" depending on which one stayed, and it must still have its single ADSSATIR line. That rules out a half-applied move where the header was refused but the lines went along, or the reverse.

Finally I take a moneychecks snapshot before the children run and finish with ZIVO_MONEY_CHECKS against it. A refused or racing move must not change any totals. I take the snapshot after the trigger is created, so only the children's work is compared.